The wide decoder is slower than it should be. It reads a block's packed bits one group at a time, and each group has to wait for the one before it to say where it starts. That chain of waits leaves the processor idle for much of each block. The player always has several blocks queued, so it could decode two at once and let one block's work fill the other's waits. The result must be byte-for-byte what decoding each block alone gives, for every mode, length and window kind, including blocks read in place.

Today `DecodeBlock` and `DecodeBlockInPlace` both pass a raw pointer and a window length to `DecodeFrom`. `DecodeFrom` checks the mode with `DecodesMode` and dispatches on it. `DecodeBlock` widens the window by the trailing byte only when `packedLength > 0`, and the in-place path uses `packedLength` alone. In the wide path, `TakeGroupWide` fills a stretch of residuals and then prediction runs over it. Each call returns how far it advanced, and the next call cannot start until that is known. That serial dependency is the bottleneck. Even widening the group logic would leave it in place. What breaks the chain is a second, independent stream of groups interleaved with the first.

The new header type `PackedBlock` carries packed, output, header and an `inPlace` flag. I rebuild the single-block entry around it, so `DecodeBlock` and `DecodeBlockInPlace` become thin wrappers over one `DecodeOne`. A `WindowOf` helper derives the window with the same rule as before: no extra byte in place or when packed data is empty, one extra otherwise. That rule lives in one place, and the two-block path cannot disagree with the one-block path. A small `SamplesOf` does the same for the sample count.

For the two-block wide decoder I keep each block's state separate. Each has its own `BitWindow` copy, bit position, residual buffer and predictor history. A `History` struct bundles the running sample, the second-order difference and the `ThirdOrder` state for mode 5. `PredictStretch` switches on the mode for each stretch. I prefer that to templating on both modes, which would mean twenty-five instantiations. While both blocks still need residuals in a stretch, the loop alternates one group from each. After that, whichever block is left finishes alone. Side by side, both blocks wait on memory, so each step prefetches `kPrefetchAhead` bytes past the current position. `__builtin_prefetch` is only a hint and does not fault, so prefetching past a window that ends at a guard page is fine. As in `DecodeWide`, everything the loops carry stays a local, which probably keeps the compiler from spilling it through memory.

The edge cases need care. A last group can overrun the wanted stretch, so the buffers hold `kStretch + kGroupLimit - 1`. The used count is clamped to what remains of the block, not to the stretch. Blocks of unequal length are handled by the outer loop, which runs while either block has samples left. A block that is already done wants nothing, so only the other block advances. A block with no packed data gets an empty window and a null pointer that is never read. If either mode is outside what `DecodesMode` accepts, or the way is not `kFastest`, or wide instructions are missing, I fall back to decoding the two blocks one after the other. `DecodeOne` already ignores modes it doesn't decode. The two outputs must not overlap, and the declaration says so.

Elsewhere, the queue's `DecodeSamples` needs to be split. Readying a block (zeroing the guard byte, deciding between decoding and silence, clearing an odd last byte) becomes one step. The checksum check becomes another, so a new two-block path can ready both blocks, decode them together and check each. The header gains `PackedBlock` and the new declaration.

The test should pin down that each block decoded in a pair matches the plain single-block decode exactly. Each pair should combine the previous block with the current one, so modes, lengths and `after` bytes differ within a pair. Mode 6 should be included so the fallback runs. Odd lengths should alternate to in place, where the expected result is the decode with `after` taken as 0. Guarded buffers catch any read or write out of bounds.